The file-local helpers in the UI code use lowercase names, for example `current()`, while the rest of the code uses PascalCase. Some of those names are also vague next to the public `ui()` accessor and local variables. The helpers should follow one consistent naming style so the code reads uniformly and is easier to maintain, with no change in behaviour.

In this file, `ui()` lazily creates a `QtUi` and stores it in a function-local static `std::unique_ptr<Ui>`. `SetUi` swaps a replacement into that same slot and returns the previous one. The accessor for that static slot is a file-static function named `current()`. It is lowercase, unlike functions such as `InputBox`, `ShowInputBox` and `SetUi`. Renaming it to `Current()` makes it match. The function-local static is kept as it is, so the lazy construction in `ui()` and the swap semantics of `SetUi` stay exactly the same. The public `ui()` accessor keeps its lowercase name because callers throughout the project probably depend on it. I leave it alone.

In the Qt implementation file, several internal helpers get the same treatment. `buttonSet`, `icon`, `answer` and `fileDialog` become `ButtonsOf`, `IconOf`, `Answer` and `RunFileDialog`. This also keeps them from reading like variable names. Every call site has to follow: `MakeMessageBox`, `ShowMsgBox`, `OpenFile` and `SaveFile`. This is a pure rename, so no new test is needed. The existing build and tests that call `SetUi` with a stub `Ui` should still pass unchanged.